The rule that list 1 stores the Number field and list 2 starts at Handle is written out again in the table model, the loader, the saver, the store and the input dialog code. These copies can drift apart and disagree on column or line layout. The list itself should answer how many lines a record has and which field each line holds, so every user agrees.

Today AddressListModel works out the field of a column as Field(column) or Field(column + 1), depending on KeepsNumber(). It counts columns as FieldCount or FieldCount - 1. The loader's perRecord, ListLines, the store's firstStoredField helper and the dialog's hand-written six-field arrays each repeat the same rule. The list type owns that layout, so I put it there: FieldsPerRecord() and FieldOfLine(k) on AddressList, plus a shared TextFields table. Every caller then maps a line or column index through the list or the TextFields table instead of adding an offset. In the model that makes column k the same as line k of the list's file, which is exactly what list 2's missing number column needs.

Behaviour must not change. List 1 still gives 7 columns starting with Number, and list 2 gives 6 starting with Handle. A test should check columnCount and the field of each column for both lists. It should also check that saving and then loading a list reproduces every field in the right place.